Players cannot share a game from the high-score table. They want to copy a row as a link, or as a short result with the link, and later open such a link. The main window must therefore know which page those links point at, taken from the stored settings.

The high-score window can now copy a row's game as a link of the form ADDRESS#r=..., but it takes that page from SetLinkSite and knows nothing about settings itself. The main window opens that dialog and holds the record store, so it is the right owner. Today the constructor reads nothing about a link page. I will work the address out once, at construction, with OnlineSite(*store_), and keep it in linkSite_. I will not have the dialog read the store itself, because that would tie a plain view to persistence.

The place that builds the high-score window probably still needs to pass linkSite_ through SetLinkSite. Otherwise copied links have no address. Opening a link from the command line likely depends on the same site, so that path needs a look too. If the store gives no address, links may come out broken. A test should check that the address saved in the store is the one the copied link starts with.